When two copies of Vardel run at once, opening or saving a character in one copy does not update the recent-characters menu of the other. The other copy only picks up the change when it next writes the list itself. I want each copy's menu to follow the other's changes as soon as they happen. This should work on the very first run, before the settings folder exists, and also when the settings file is replaced whole, as a copy in another process does. Updating the menu must not show any message box, and must not write the list back.

Today `GardeRecentsDans` connects the open character's list to a `QSettings`. Reading goes through `LitRecents`, and `RecentsChanges` writes with `EcritRecents`, which also syncs. The existing test `DeuxCopiesEnMemeTemps` shows that two copies already merge their lists when one of them writes. Nothing tells a copy that the file changed under it, though, so its menu keeps the old list until it writes again. `QSettings` also caches its values, so even a timely re-read needs a `sync()` first.

I'll add `SuitLesReglages` next to `LitRecents`/`EcritRecents`. It hangs a `QFileSystemWatcher` off the settings object and calls a callback from the event loop. It takes a context object so the connection ends with the sheet. Watching only the file is not enough, for two reasons. A new settings file replaces the old one by a rename, and after that the watcher no longer follows that path. On the first run the folder does not even exist. So at each event the helper watches the nearest existing folder on the way to the file, drops folders that are no longer the nearest, and adds the file again once it exists. I prefer this over a polling timer, which would add latency and idle work. I also prefer it over re-reading when the menu opens, because the menu is probably built ahead of time through `FixeRecents`.

In `GardeRecentsDans` the callback syncs, reads, and returns early if the list equals `Ouvert->Recents`. Otherwise it sets `Recents` and calls `FixeRecents` directly instead of going through `RecentsChanges`. That way nothing is written back, and two copies cannot keep bouncing writes between them. Directory events fire for unrelated files too, and the equality check keeps those harmless. The header needs `<functional>` and a forward declaration of `QObject`.

The test should use two `Programme`s with separate `QSettings` on one ini inside a not-yet-existing `vardel/` folder. When b opens aldor and then bertrand, a's menu and `a.o().Recents` should follow. The test then writes the file whole with `QSaveFile` from another ini holding only aldor, and a should show just aldor. It must also check that no box appears. Watcher events are asynchronous, so each check waits with `QTest::qWaitFor` up to a generous timeout rather than asserting at once.